The parameters panel under the editor lists every top-level xsl:param of the stylesheet in a single table. With a large stylesheet such as DocBook's, which has hundreds of parameters, finding the one you want means scrolling a long list. Users need to narrow the list by typing part of a parameter's name, matched in any case. When nothing matches, the panel should say so. From the search box they should be able to move straight to editing the first matching row's value. Values already entered must survive filtering, clearing the filter, and edits to the stylesheet.

Right now ParametersPanel is a QVBoxLayout holding the m_table QTableWidget and the m_empty label. rebuild() refills the rows from the declared parameters with m_filling set, then shows m_empty when there are no rows. Nothing in the panel narrows the rows, so with a few hundred parameters the only way to find one is to scroll. The table already tracks values per name and gathers them through takeValues, so hiding rows should not touch the data.

I plan to put a QLineEdit above the table and hide non-matching rows with setRowHidden, leaving them in the table. Removing rows or rebuilding from a filtered list would tangle with the m_filling and itemChanged logic and could drop values the user typed. Hiding is cheap and values() stays whole. The match is a case-insensitive contains on the NameColumn text, with the filter text trimmed first. An empty filter matches everything, so clearing it shows every row.

applyFilter has to run both on textChanged and at the end of rebuild(). When the stylesheet changes and the table is refilled, the typed filter should still apply to the new rows. A separate m_noMatch label covers the case where rows exist but none match, so the panel is not just blank. It has to be distinct from m_empty, which means the stylesheet declares nothing. It is visible only when rowCount is above zero and nothing is shown. When there are no rows at all, the filter box itself is pointless, so I hide it alongside showing m_empty.

For keyboard flow I install an event filter on the line edit. Down, Return or Enter moves focus to the table and makes the ValueColumn of the first visible row current. If no row is visible, the key falls through to the normal handling. That needs an eventFilter override declared protected in the header, plus the new members and a filter() accessor. The placeholder text explains the box, and the object names txtParameterFilter and lblNoParameterMatch let tests find the widgets.

The test should build a stylesheet with a few named params plus 300 generated ones, then type into the filter. It should check three things: an upper-case query matches lower-case names, a dotted numeric prefix such as "p.29" keeps exactly its eleven rows, and a query that matches nothing shows the no-match label. After Down, the current cell should be the value of the first shown row, and setting it should stick. After changing the stylesheet, the same rows should stay visible. Clearing the filter should show all 304 rows, and values() should still hold the entered value.